When a picture's file name is not valid UTF-8, the spray is saved under a different name (caf\xE9.png becomes caf.vtf), but the dialog only says "Sprays done." The user cannot tell which spray came from which picture. The completion message should list each renamed picture next to the name it got, so people can find their sprays in the game.

Today, after a create run, the prompt shows only "Sprays done.", even when a name had to change. The run already knows the original name and the target name, so I want the message to end with a "Names:" section: a blank line, then one line per renamed picture in the form "original: new". For the non-UTF-8 case the dialog test should expect exactly "Sprays done.\n\nNames:\ncaf\xE9.png: caf". The original bytes stay as they were, because that is what the user sees in their file manager. The existing check that caf.vtf is a valid spray in the logo folder stays as it is.

The same work makes the 1024 x 1024 texture 64 bytes larger. In the fitting test the 1024 x 1024 size becomes 1398320 bytes instead of 1398256. The fitted 512 x 512 file stays at 349744 bytes, and that test still checks it. Because sizes shift, the info popup's cases with an 80000-byte limit now offer 8 sizes instead of 9, so those expectations must follow. I still need to look at the other size checks in the project to make sure none of them hardcode the old byte counts.